Today a sheriff's office lawman is removed whenever the player goes beyond stream-out distance, and a fresh one appears when he returns, even if the old lawman was alive and unharmed. The office should keep the same living lawman once the player has first come near. Only a lawman who has been struck down should be cleared away while the player is far, and replaced on his return. His appearing should also leave the rest of the world unchanged.

Right now SheriffOffices::step creates the lawman with world.entities.create once the player is within streamInDistance. For any lawman that is not a mission entity, it removes him as soon as the player is farther than streamOutDistance. So a living lawman is taken away and respawned every time the player leaves and comes back. That is not what we want: the office should never be without its lawman. I'll narrow the removal so it needs both !record->alive and away > streamOutDistance. A dead lawman is then cleared while the player is far, and the stream-in branch makes a new one when he returns. I'll also spawn through createApart rather than create. The header comment should say his handle is kept apart from the world's others, so that spawning him changes nothing else. What createApart actually guarantees still needs a look.

The header comment needs rewriting to match the new rules. In the test, I'll rename it and check three things. First, the lawman is still the same id after one frame 400 units away. Second, after combat.kill he is gone on the next frame and no longer exists. Third, when the player stands back at the door a lawman exists again, and he is not the one that was killed. The mission-entity skip stays ahead of the new check.